When a complaint page opens, the keyboard goes to the page's first widget in the tab order, even when that widget is a button or checkbox and the page also has a field for typing. What the patient types can then trigger bare-letter mnemonics when it should go into the field. Each page should open with the keyboard in its first field that takes text, where it has one.

Today CxComplaintSheet::Activate gives focus to page->nextInFocusChain() when the sheet is visible and not finished and that widget lies inside the page. That widget is often a checkbox or button. CxBareMnemonicFilter::Handle only stops letters from firing mnemonics when the focus widget is a line edit, text edit, plain text edit or spin box. So with a button focused, typed letters go to the mnemonics. I'll move the focusing into a FocusCurrentPage helper. It walks the focus chain from the page and takes the first widget that is a descendant of the page, visible to it, enabled, and a text field. If there is none, it falls back to the first widget so letters still reach the mnemonics.

The type test is now needed in two places, so I'll pull it out into IsTextField. It takes a flag for whether read-only fields count. Handle passes true, which keeps its current behaviour: any text field, even a read-only one, blocks mnemonics. Focus selection passes false, so the keyboard never lands in a field the patient can't type into. Edge cases: a page with no focusable children, where nextInFocusChain leaves the page, gets no focus. Hidden or disabled fields are skipped. Tests should check that a page with a button before an editable line edit focuses the line edit, that a read-only field is passed over, that a page without text fields focuses its first widget, and that a letter typed on arrival goes into the field and does not fire a mnemonic.